When a user's light-gun adapter misbehaves, whoever helps them has no easy way to learn what the panel knows: which adapters are listed, what the system checks reported, where the Profiles folder is, which program is in front, and what the panel said lately. The panel also forgets what each adapter's last submit said once a newer notice replaces it. A "Copy diagnostics" command on the Info page should put a readable report of all this on the clipboard. It should include each adapter's last submit outcome, and never any key the gun typed or any profile's contents.

Today OnSubmitSettings hands the outcome of a submit to m_notices.SetSubmit and then shows it. On failure it also raises a message box with kSubmitErrorText. Nothing keeps that outcome per adapter, so once another notice comes along, or the user switches adapters, the sentence is gone. The controller already holds most of what a report needs: m_bus, the device table, m_deviceList, m_problems, m_profilesFolder, the mouse notices, m_games and m_history. What it lacks is a memory of submits and a single place that gathers everything.

I'll keep a map from the GunDevice pointer to the text the last submit produced. I'll fill it in both branches of OnSubmitSettings. On success I store the SubmitNotice text. On failure with a NotKeptReason I store that notice's text. On failure without one, no notice is set, so I store kSubmitErrorText, the same words the message box shows. Keying by pointer matches how m_table->CurrentDevice already identifies the adapter. Because those pointers only live as long as the table, ReleaseTable has to clear the map before m_table.Free(); otherwise later lookups could match a stale address. I'd rather keep this in the controller than push it into PanelNotices, which deliberately holds only the current submit notice, or into the device type, which shouldn't carry UI wording.

The report itself I build by filling the collector's sources and calling CollectReport. Then I layer on the window facts, each adapter's LastSubmit, the program in front, and ReportedNotices from m_history. Mouse notices are joined with single spaces. Adapters are matched by index into m_deviceList, and I bound the loop by both that list and report.Adapters, so a size mismatch can't overrun. Adapters never submitted simply get no LastSubmit. ProgramInFront comes back empty-optional when no front source exists. Whether taking &*m_table is fine when the table has been released still needs a look. The header needs the map include, the report types, and a comment stating the privacy promise.

Tests should pin down several cases. A successful submit records the notice text. A failure without a reason records kSubmitErrorText. ReleaseTable forgets all entries. An unsubmitted adapter has no LastSubmit. The report's notices and program in front reflect history and the games switcher.